The UTF-8 checker's tests cover only a few ordinary characters and obvious errors. Nothing pins the edges where a decoder most often slips: the first and last code point of each encoding length, the code points on either side of the surrogates, an overlong two-byte form, an encoded surrogate, and a lone continuation byte hidden among zero bytes in a sixteen-byte block. The detection of a character cut at the end of the input is also untested for the first bytes at the ends of each length's range. I want tests that lock in the right answers at these edges, wherever the input is split.

Today the checker test runs a small table of cases through CheckInTwo, once for every cut point, and expects the same error offset and valid prefix each time. The cases hold plain ASCII, a stray 0x80 after sixteen letters and one two-byte é. IncompleteUtf8End is tested only with stray continuation bytes, 0xFF and 0xC0. So an off-by-one in any range comparison, such as taking 0xC1 as a valid lead byte, 0xE0 with a continuation below 0xA0, 0xED with one above 0x9F, or 0xF4 with one past 0x8F, would pass every existing test.

I want one valid string of every boundary code point, kept as a single constant and used as both the input and the expected prefix with no error: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+103FF, U+10FC00 and U+10FFFF. The last four are the ones whose UTF-16 halves are the first and last of each surrogate range. I am adding them here because the filter and walk tests probably lean on the same set. Next to it go two invalid inputs, both rejected at offset 0 with an empty prefix: the overlong C1 BF and the encoded surrogate ED BF BF. Because every case already runs through each cut, all of these also check how the checker carries a partial character across a call.

The subtle case comes from working in blocks of sixteen. If the checker probably merges a block's bits to decide whether it is all ASCII, a 0x80 among zero bytes is the one non-ASCII byte that sets nothing beyond the high bit. That makes it the case most likely to slip through a wrong mask. I build it as an explicit sixteen-byte string_view, since the embedded NULs would otherwise end the literal, and expect the error at offset 1 with a prefix of a single NUL.

For IncompleteUtf8End I take characters that start with the first or last lead byte of each length: C2, DF, E0, EF, F0 and F4, each followed by its edge continuations. After "ab", each prefix one byte short or more should report exactly its own length in bytes pending, and each whole character should report 0. The message streams the character and the cut, so a failure names the byte that broke.